Large blocks stay with the process after they are freed, so a run holds on to memory it no longer uses. Freed large blocks should go back to the system. Blocks that are touched lazily should not have memory committed that the caller never writes.

Right now `allocateBlock` keeps freed large blocks in a cache of mappings and hands them out again. The header justifies this by the cost of fresh pages, but the price is memory that is never released. I am dropping the cache: each large block becomes a mapping of its own, and `freeBlock` unmaps it. I am also narrowing huge-page backing for blocks of 2 MiB or more to blocks the caller fills, which probably means the `prefault` case. A lazily touched block backed by huge pages would probably make a whole huge page resident on its first write, which undoes the point of not prefaulting for a decoder of untrusted sizes. The header comment has to say all of this.

The tests need to follow. Under AddressSanitizer, a write past the end should still report use-after-poison. A write after free now hits pages that are gone, so the expected report becomes "SEGV on unknown address". The tests named after the block cache should be renamed. The zeroing test must still check, for both small-page and huge-page sizes, that `zeroed` blocks come back zero and can be used whole, round after round. It no longer relies on reuse.